The 64-bit FNV-1a hash is written out twice. This file has its own hash function for shortening long names and naming settings homes. The save lock's slot computation has a second hand-rolled copy of the same loop and constants. I want one shared FNV-1a that both places use, so the two cannot drift apart. Names, settings homes and lock slots must come out exactly as they do today.

Today this file defines HashOf, a local FNV-1a over a string's bytes. It starts from the 64-bit offset basis, XORs in each unsigned byte, then multiplies by the FNV prime. NamePart uses it to suffix names longer than kPlainNameMax, and SettingsHomeOf uses it to tell documents with the same name apart. The lock code's SlotOf repeats the same constants inline. It feeds the eight little-endian bytes of st_dev and then of st_ino, and takes the result modulo kSlots. That is the duplication I want gone. I will move the function into the shared path helpers as Fnv1a, declared beside NameOf and InFolder, and add cstdint to that header for uint64_t. I am not folding the lock's hash into savekey::ContentHash, because that is BLAKE2b-256 and would change every existing value. I leave a short comment here pointing to Fnv1a and ContentHash so the split between name hashing and content hashing stays clear.

The main edge case is byte-exactness. HashOf cast each char to unsigned char, and Fnv1a must do the same, or bytes at 0x80 and above would sign-extend and change the hash. In SlotOf I will pack the bytes in the same order into a std::string. The value of each byte survives the round trip through char, so the slot is unchanged. A test should pin NamePart and SettingsHomeOf outputs on a few fixed inputs, including non-ASCII bytes. It should also check SlotOf against the old inline loop for several device and inode pairs.